ASCII case handling is copied across the codebase. There are several private copies of lower- and upper-casing helpers and of case-insensitive comparison: a char-level LowerAscii here, CompareText and UpperAscii declared in this file's header, a char UpperAscii beside the safe-path code, a string LowerAscii in the unzip code, a Lower in the CGI front end, an inline loop in the MIME code and a NoCaseLess comparator for the string-resource tables. Each project file should use one shared set of these helpers, so that the copies cannot drift apart.

This file has its own char-level LowerAscii, used by the wildcard matcher. It also defines CompareText, which returns a negative, zero or positive result after folding ASCII letters to lower case, and a string UpperAscii, both declared in its header. Several other files have near-identical copies. The unzip code has a string LowerAscii, the CGI front end has Lower, the MIME transfer-encoding check lowers letters in a loop, and the string-resource table uses a NoCaseLess comparator that folds to upper case. A common ASCII header is the place for all of them. So I remove the local definitions here and drop CompareText and UpperAscii from this file's header, and every user includes the shared header instead. Keeping the file-local copies and only adding the common one would leave the drift in place. Declaring the same names in both places would likely cause ambiguity or redefinition.

The matcher still calls LowerAscii on single chars, so the shared header has to provide a char overload as well as the string one the other files use. Callers of CompareText and UpperAscii elsewhere need a look, so they resolve to the shared versions. While here, I rename the matcher's short_ flag to starved, which says what it means: a "?" after a star found no character left. Tests should pin down that wildcard matching still folds only ASCII letters, and that the resource map's ordering and lookup stay case-insensitive.